The installer steps should check the signature of the file that is already held open, not look it up again by name. Every platform must offer that check and report whether the publisher's keys were fixed at build, or the non-Windows build breaks.

This is the non-Windows build. Here `installer_signature_trusted` always returns false, and `HeldInstaller::Handle` keeps only the descriptor opened with O_NOFOLLOW. The shared header now gives `HeldInstaller` a `signature_trusted()` and a `path()`, and adds a free `publisher_keys_fixed()`. The default `InstallerSteps` call the held file's check, and the tests read `file.path()`. Without matching definitions here, this build will not link.

I store the path in the Handle during `hold`, as the Windows side does. When `open` fails, `hold` returns the error text, so no `HeldInstaller` with a bad fd is ever built. Nothing here can check a file's signature through its descriptor, so `signature_trusted()` just calls `installer_signature_trusted(path)`, which stays false. `publisher_keys_fixed()` returns false because this build has no keys built in. A test here should check that `path()` returns the held file and that `signature_trusted()` stays false.